The six spirits (六神) are only checked for a few sample charts. Nothing checks that every one of the ten day stems puts the right spirit on line 1 and then runs the cycle up through line 6. The rule is: 甲乙 take 青龙, 丙丁 朱雀, 戊 勾陈, 己 腾蛇, 庚辛 白虎, 壬癸 玄武. A wrong table entry or a wrong step in the cycle for one stem could go unnoticed. A full per-stem check is wanted, because the spirits are read into every chart and appear in the drawn chart and the copied text.

The chart code assigns each line a spirit from the day stem, and the tests already use `castOf` and `chartOf` to build charts and read `chart.line(n).spirit`. Spirits come up only incidentally, for example in the voids test next to where the new test will go, and in charts checked elsewhere on a particular day. A stem that maps to the wrong starting spirit, or a cycle that steps the wrong way, would only show up if some sample happened to use that stem. Stems 4 (戊) and 5 (己) are the likeliest to go wrong, because they are the only pair that does not share a starting spirit.

I'll write a data-driven test with one row per stem, 0 through 9. Each row gives the expected spirits for lines 1..6 joined into one string, so a mismatch prints the whole column at once and stays readable. The cast itself doesn't matter, so I use `castOf(u"111111", 0)` and set only `dayStem`. Comparing the concatenated `qs(...)` strings is simpler than comparing six values separately, and it still pins down both the starting spirit and the order of the cycle. Naming each row by its stem character makes failures easy to read.

The expected columns come from the classical table, not from the code, so the test checks the rule rather than repeating the implementation. No code outside the test needs to change unless one of the rows fails. If one does, the spirit mapping needs a look.